This browser page test file does not match the project's formatting rules. Its includes are out of order: httplib.h comes before fcntl.h. Two WaitUntil calls also run past the column limit. The file should be brought in line with the formatter so a format check passes and later edits do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The file runs a browser against a local server and waits on it with TolvarRT::testing::WaitUntil. That happens in two places: in Browser::WaitForEnd, where it polls waitpid with WNOHANG against a deadline, and in the refresh test, where it waits up to sixty seconds for server.PagesServed() to reach before + 3. Both calls sit on one line each, longer than the formatter allows. The angle-bracket includes are also not in alphabetical order, because httplib.h sits ahead of fcntl.h. This file should match the formatter.

My plan is to change only layout. I move httplib.h below fcntl.h in the same block. The system includes keep their existing order. I break the assignment in WaitForEnd after the equals sign. I open the EXPECT_TRUE call and put its WaitUntil argument on the next line, and the streamed message about the load count stays attached to it. No lambda, deadline or condition changes. I will not reorder or restructure anything else, so that a reviewer can confirm it is whitespace and include order only. The existing tests are the check: they should build and behave exactly as before.